When the settings cannot be written, for example because something that is not a file sits where the settings file should be, the widget currently says nothing and every change is silently lost. The user should be told once, with a message that names the value and the file path, and should hear again only if a save fails after one has worked in between. Every release of the mouse button saves, so a store that stays unwritable must not produce a flood of identical reports.

RefreshCycle::SaveSettings collects the window position, favourites and the sun/moon flag into a SavedSettings and calls saveSettings, but it drops the boolean that call returns, so a failed write disappears. The fix is to look at that result. On success I clear a member flag, m_saveFailing, and return. On failure I report only if the flag is not already set, and then set it. Reporting every failure would flood the user, because every mouse release saves. Reporting only once per session would hide a new failure after the store has recovered. Resetting the flag on success gives one report per run of failures.

The message goes in the settings code next to settingsNames. The store is replaced as a whole, so a failed save writes nothing. The message therefore names the first value in save order, says that none of the values was stored, gives the file path from m_store->filePath(), and notes that the next save tries again. The test expects that first name to be window_left.

For the test, I make the file path a directory with QDir().mkpath. No save can replace it, even for a user who may write anywhere, so it is more reliable than file permissions; this needs a QDir include. The test should pin down these points:
- After create there is exactly one report, and it contains the file path.
- Three more saves add no report.
- After the directory is removed, a save succeeds and startcount reads "1" with the count unchanged.
- After a directory is put back, two failing saves raise the count to exactly two.